Each time the program restarts, the main window comes back a little larger, because the stored bounds include the window frame. The window should reopen at exactly the size and place it had when it closed. The other rules for the stored position stay as they are.

Today the comment on TSettings::WindowPosition says it holds the bounds of the main window's frame. If the saving code follows that and records frameGeometry(), while the loading code gives the rect back through setGeometry(), the client area is set to the frame's size. The window then grows by its decorations on every start. The fix is to store geometry() and restore it with setGeometry(), so both sides work in client-area terms. I also want the comment to say the values are stored as left, top, right and bottom, so nobody mixes that order up with width and height. The rules for none stay the same: none on load centres the window, and none on save while minimised or maximised keeps the stored bounds.

The save and load call sites in the main window code still need a look, so that both use geometry(). It is probably worth a test that a saved and reloaded rect comes back unchanged. Alongside this I am adding a test that pins the program's store: native format, user scope, organisation Devizur, application Dadezivu, group "2".